A variable search can land on a value that the parameter's own field refuses. The range record for the sample doors' R, for example, goes to 1e7. The found value then becomes the door's, so the door can end up showing or saving something invalid. Searches should keep within the range the field accepts, and the dialog should tell the user when it narrowed the requested range.

Today FieldLimits can only tell whether a value is admitted (Admits, which honours EndsIncluded) and print its interval. Nothing moves a search's ends into that interval. Both the SingleVariableSearch constructor that works on a door and VariableSolveDialog::onSolveClicked pass the raw from and to through, so the bisection can settle outside the field. I want one clamping routine on FieldLimits that both callers use, rather than ad hoc min/max checks in each. An admitted end stays as it is. An end at or below Lower moves to Lower, or on an open interval to a thousandth of the range inside, because a value exactly on an open end would itself be refused. The same applies above Upper. Each end is clamped on its own, so reversed ends keep working.

A non-finite end is left untouched so that the caller's own check still refuses it. I also need the routine to report whether anything moved, so the dialog can show a note with the interval text and the new ends. The search then exposes From and To so callers can see the interval it actually used. Tests should cover a closed field (ends land exactly on the bounds) and an open field (the inset applies), plus a case where nothing is clamped, reversed ends, and a NaN end passing through unchanged.